The F17 legal-knowledge register screen carries its own copy of the loading and rights handling that the F18 file-delivery and F22 integration screens also carry. That copy covers the read gate, spinner, error line, stepwise list loading where only the newest load stores, the "load once shown" rule and the open form sheet. Each copy can drift, and fixes must be made three times. Put these registers on one shared implementation without changing what F17 users see or how its rights behave. Switching to readable rights while the screen is shown must still load again.

Today the F17 view is a bare QWidget that does everything itself. It keeps m_projectID, m_canRead and m_canWrite, and it overrides showEvent. It tracks m_shown and m_loaded and runs a GenerationLoader m_loader. A LoadRun struct holds the load's generation and stop token plus the `done` callback. loadStep walks the steps, fetch stores each list into an F17Lists member, and endLoad finishes. The constructor builds the no-read EnterpriseContentUnavailableView, the content widget, the red error line, and two nested layouts by hand. A free function, f17GroupOfStep, maps load steps to row groups: step 1 to group 0, steps 2 and 3 to group 1, steps 4 and 6 to group 2, and anything else to -1. The view also holds the open sheet as an optional F17Sheet next to a QPointer<F17FormSheet>.

The F18 and F22 views have the same skeleton. Their public setPermissions and load(done) differ only in what a change of rights does. F17 reloads when the register becomes readable. F18 redraws and loads only if it has never loaded. F22 redraws and asks for nothing. I am moving all three onto a RegisterPanel base. It owns the project ID, the rights, the loader, the shown and loaded flags, and the frame of gate, spinner and error line. The difference in rights handling becomes an option: F17 passes RegisterRightsRule::ReloadWhenReadable. A shared base fits better than a helper object each view drives. That is because the public surface (setPermissions, load, isLoading, error) is identical, and callers and tests already use it on each view.

In F17, the loading logic becomes a loadSteps() that returns a list of RegisterPanelStep. The per-step group mapping moves into a stored(int group) override, which redraws the group a step just filled. That removes f17GroupOfStep, LoadRun, loadStep, fetch and endLoad. render() stays the full redraw, but it becomes an override. The old renderFrame splits in two. The gate, spinner and error line move into the base, and renderOwnFrame keeps the toolbar, the figures and the result line. The constructor calls buildFrame with the gate title and description, asks for a spinner, and passes m_note, which should stay above the gate. buildToolbar now takes the frame's spinner as a parameter, since the view no longer owns it. The sheet pair becomes RegisterOpenSheet<F17Sheet, F17FormSheet>. sheetView() and sheet() keep their signatures through view() and value(). The private submission() helper goes away, and I still need to check that its closing and reloading behaviour is covered by the shared sheet or panel code.

The event list keeps its own m_eventLoader, and row writes stay with EnterpriseRowWrites. Neither is part of the seven-list load, so they do not belong in the base.

Edge cases: `done` must run exactly once per load, whether the load succeeds, fails or is superseded. A stale load must store nothing. A readable-again change while the screen is hidden must wait until it is shown. A row write that succeeds still reloads, now through the base's load. The accessors noReadPanel, spinner and errorLine must return the frame's widgets, so existing tests keep working. Includes shrink accordingly: QPointer, QWidget, memory and QShowEvent go, as does the ContentUnavailableView include in the source file.

Tests should pin down several things. Switching rights from unreadable to readable while shown starts a load, and the gate hides. Two overlapping loads leave only the newer lists. A failing step shows its message in errorLine and leaves `done` called once. Each step repaints the right group. The sheet accessors still report the open sheet and drop it once it closes.